Several test programs each carry their own copy of the loop that runs JUCE's message queue for a set time, and each redeclares JUCE's internal `dispatchNextMessageOnSystemQueue` itself. The copies have already drifted apart in timer resolution and sleep interval. I want the panel-rendering test to use one shared message-pumping helper, so there is one behaviour to maintain and the fragile declaration is not repeated.

Right now this file declares `juce::dispatchNextMessageOnSystemQueue` at the top and defines a local `runMessages(int milliseconds)`. It works out an end time from `getMillisecondCounter` plus the milliseconds cast to `uint32`, dispatches messages until that time, and sleeps 2 ms whenever the queue is empty. `drawAt` calls it with 250 so the displays can catch up through their timers before `paintEntireComponent`. The other test files have a `pumpMessages` that uses `getMillisecondCounterHiRes` and sleeps 1 ms. There is no reason to keep these differences. Each copy also has to restate JUCE's Linux-only entry point.

I am dropping the local function and the forward declaration. I include the shared message-pump header and call `trellix::test::pumpMessages(250)` at the same place, so the 250 ms wait stays the same. The other test files will move to the same helper in the same way. The shared helper should hold the JUCE declaration once and probably follow the hi-res, 1 ms variant, so this file's pumping changes a little. It is worth confirming that the rendered images still settle within 250 ms. The shared header also has to be reachable from this test target's include paths. I am not adding a new test here; the rendering test passing unchanged is the check.